The report designer can insert text objects, but there is no way to put a QR code on a receipt, even though the engine can now render QR code objects and the receipt data can carry a signed text for one. Designers should be able to drop a QR code into the current band from the toolbar. It should come pre-filled to show the receipt's signed text, be undoable like any other insertion, and be available exactly when inserting text is.

Today the designer's toolbar offers insertText, which builds a Memo with a fresh name, a default rect and placeholder text. It places the Memo at the end of the selected object's band, or band 0 when nothing is selected, and pushes an InsertObject onto the undo stack. actInsertText is enabled only when there are pages and the current page has bands. The engine, reader and writer now understand ObjectKind::QRCode, and the receipt loader fills Main with a ReceiptQR field. The designer is the missing piece: nothing in it creates such an object.

I'll add an insertQRCode slot that mirrors insertText closely. It uses the same guard for a missing page or empty bands, the same band choice, the same append position and the same InsertObject command, so undo, redo and objectInserted handling come for free. The object gets kind QRCode, a name from unusedName with the base "QRCode", a 20 by 20 rect so the symbol starts square, and the text [Main."ReceiptQR"] so it works on a receipt without editing. I'm not adding a separate content editor. The header describes the content as edited like a text, so editText and actEditText probably already cover it through hasText, which I still need to confirm. The property panel now keys font controls on hasFont, so a QR code won't offer font settings it doesn't use.

actInsertQRCode is declared next to actInsertText, wired up in buildUi with the label 插入二维码, and updateActions copies actInsertText's enabled state rather than repeating the condition. A test should check that the action's enabled state tracks insertText's, and that triggering it adds a QRCode object with a unique name, the expected rect and text, at the end of the right band. It should also check that undo removes the object.